Starting the GL renderer is slow. Before the window shows anything, it builds every fragment program and draws with each one once, so the software rasterizer does its per-state code generation early. I would like startup to do only what proves the shaders are sound. The remaining programs should be built as they are needed, and warmed over the first few frames instead of all up front. Frames drawn while that warm-up runs must look exactly as they do now. By about the eighth frame every program should be ready, so no later frame stalls.

Today `GlBackend::Init` compiles the shared vertex shader and then links all seven programs in a loop: the six stage combinations plus the present program. For each one it looks up `uProj` and `uView`, binds the samplers to units 0 and 1, and loads identity matrices into the present program. It then calls `Warm()`, which builds a scratch framebuffer in the back buffer's formats with a white texture and draws a pixel with every program. All of this happens before the first frame, so the user waits for seven links plus the rasterizer's code generation for each state.

I don't want to simply drop the warm-up and link lazily. That moves the cost into whichever frame first uses a given program, which means visible hitches mid-game. Instead I'll link only program 0, the untextured one, in `Init`. It uses the same shader sources as the others, so a broken shader still fails at startup. Every other program gets linked on first use through `UseProgram`/`UseProgramForState`.

The vertex shader has to be kept around until every program is linked, and I'll count how many have been linked. A program whose link fails gets marked and is never retried, so a bad one can't cost a link attempt on every draw. The present program still needs its identity matrices, which now have to be set whenever it is linked.

Then, on each present after the first, the backend does one warm draw from a fixed table of program and blend pairs into a scratch framebuffer. That framebuffer is freed after the last entry. This probably runs when the next scene begins and the pending frame is shown.

The risk is that a warm draw happening in the middle of the frame loop leaves state behind. It could change the blend function, the textures bound to either unit, the current program or the bound framebuffer. So I'll track the blend factors and both stage textures and restore them afterwards. A leftover program binding must not skip the matrix upload either, which is why the program records keep their projection and view stamps.

Something that only changes the order in which programs are built must leave every pixel unchanged. The existing every-stage-combination test already draws all eight cases side by side in one frame and checks each one. I'll move its body into a fixture helper so it can run repeatedly.

The new test alternates for eight frames between that helper and a translucent frame, calling `SubmitFrame` after each. The translucent frame draws over grey: a red texel of alpha 0x80 through a mask of alpha 0x80 on the left half, giving an effective alpha of 0x40. On the right half the same texel is drawn additively, so red times 0x80 is added to grey. These are the draws where a leftover blend factor or a stale texture on unit 1 would show.

After the loop the test calls `PresentPending` and expects `sBackend->ProgramsWarm()` to be true, meaning all seven warm draws have happened. It then draws both scenes once more, which checks that freeing the scratch framebuffer disturbed nothing. The comment at the top of the header also needs updating to describe the new lifecycle.